An HP (assigned enthalpy and pressure) equilibrium can have its answer lie past the lower or upper limit of the products' thermodynamic data. Today such a solve reports only a generic failure to converge, the same as running out of iterations, so users cannot tell an impossible problem from a numerical one. The wanted behaviour is for the solver to name this case and, in the error text, state the assigned enthalpy, the enthalpy of the products at the data limit, that limit temperature, which side the state lies on, and the data range. Users then see why the problem has no answer within the data.

At present `record_result` takes a boolean `converged` and turns false into `unconverged_iterations`. Only a later check can change that code: `unconverged_balance` when the balance fails, and probably `unconverged_temperature` for an HP state outside the data. The caller therefore has no means to pass a more specific cause. The solver is about to hold T at a data limit and settle the condensed phases there. At that point it knows whether the state lies below or above the data, so `record_result` must take the reason code itself and derive `converged` as `reason == 0`. Every caller needs to pass a code in place of 0/1. The early exit with no active gas passes `unconverged_iterations`, which matches what 0 produced before. The rest of `record_result` continues to depend on `converged` as before, including the call to `equilibrium_derivatives`.

The explanation text belongs next to the solution rather than in each caller, so I am adding `describe_unconverged`. It writes "" when the iterations simply ran out and otherwise a clause beginning with ": ". That lets the caller append it to its existing message. It converts h/R to kJ/kg with `gas_constant_j_kmol_k / joules_per_kilojoule`, so the constants header is needed. For the two new codes the text reports the assigned enthalpy, the enthalpy at the limit, `t_k` (the limit reached) and the data range. It says "below"/"lower" or "above"/"upper" according to the code. The solution therefore has to carry `assigned_h_over_r`, which the recording path must still fill in. I need to check that it is set for HP solves.

Tests should cover each reason code against its text. That means an empty string for iteration exhaustion and the balance and temperature clauses. It also means an HP case with enthalpy too low for the data and one too high, each checked for the right words and numbers. Truncation to a small `size` should still terminate the string.